The replacement window (Form9) can stay open with a pattern that no longer exists. This happens when Form1 previews a new effect or saves one, and it then shows or edits stale cells. A replacement should only ever work on the current pattern. A new preview should close any replacement window left from the old one.

Right now Command2_Click clears patternMatrix and resamples it from Picture4's framed region. Command3_Click assigns a freshly sampled matrix. Neither one tells anyone the matrix was rewritten. Form9 reads form1_.context().state.patternMatrix for its magnified view, so it can show a pattern it never loaded. Its "完成" could also write back over the new one. The state object now carries a patternVersion counter with patternChanged(), and Form9 records the version in loadWindow. So each place in Form1 that rewrites patternMatrix has to bump the counter: the preview in Command2_Click and the saved effect in Command3_Click.

For the preview, a version check alone isn't enough. I'd rather close the stale window outright with form9_.unload() before clearing, as loadWorkspacePicture now does for a new picture. Command3 keeps it open and only bumps the version, and Form9 probably checks that itself. A test should check that a preview closes an open Form9. It should also check that saving an effect increments patternVersion.